The `encode` and `info` commands each format their own error messages and check their own argument counts. Their failure output and usage handling can therefore drift from the rest of the vtpatch tool's commands. I want both commands to report failures and argument problems the same way the other commands do, with unchanged exit codes for each failure. The `encode` help text should also list the usage exit code, 64, so scripts can tell a bad invocation from a bad input file. Encoding should not hold on to intermediate data that the command never uses.

Right now `EncodeFile` takes the command name as a bare `const char *`. Every failure branch builds its own "vtpatch %s: ..." line with `fprintf` to stderr and then returns a code. A read failure returns 1, and the detection, trimming, out-of-memory and disassembly branches return the `PatchStatus`. `RunEncode` and `RunInfo` each compare `args.size()` against a fixed number and call `UsageError` with a hand-written message. `RunEncode` also prints its own messages for the stream-write and file-write failures. The prefix and wording live in this file. Any change to how the tool reports errors would need an edit here and in every other command that does the same.

The tool already has a `Command` descriptor for each subcommand, so I pass `const Command &` into `EncodeFile` and route every message through the shared `Fail(command, message, code)` helper. Where I leave out the code, as for "cannot read" and "cannot write", I expect it to default to 1, matching today's returns. I still need to confirm that default in the helper, because the documented exit code 1 depends on it. The trimming and disassembly branches both append the status number, so I build that " (status N)" suffix once from `std::to_string(status)` and reuse it. The message text stays the same apart from whatever prefix the helper adds, and the exit code for every branch stays the same, including `PATCH_STREAM_ERROR` when writing the linear program runs out of memory.

For arguments, I replace the bare size checks with `CheckFileArguments(command, args, count, &exitCode)`, which reports through the same path and hands back the exit code to return. I could have kept `UsageError` with better text. A shared checker is better because it probably also handles things like a help flag or a bad count uniformly across commands. I need to check what it returns for a wrong count. If it is 64, the help text is accurate, and I add "64 usage." to `kEncode`. `kInfo` says "Exit codes as for `encode`", so it picks up the new line for free.

Moving everything inside `namespace vtpatch_tool` lets me drop the `vtpatch_tool::` qualifiers on `Command`, `CommandRegistrar` and the helpers. The anonymous namespace stays nested inside, so the registrars and run functions keep internal linkage.

`RunEncode` never reads the labeled program. It only creates it and resets it right after encoding. `EncodeExecutable` already accepts `nullptr` for its other optional output. So I want `EncodeFile` to forward a null `labeled` and skip building that object, which saves memory on large inputs. I must confirm that `EncodeExecutable` really accepts null for the labeled-program argument and doesn't dereference it. `RunInfo` still needs it for the kind and the counts, so it keeps passing a real pointer.

Tests should pin down the exit code for each path. A missing or empty file gives 1. A non-executable input gives 24, with the "last check" reason in the message. A wrong argument count gives the usage code. An unwritable output path for `encode` gives 1. A successful `encode` should produce the same output bytes as before. `info` should still print the kind and counts, which shows the labeled program is still built when requested. Checking that stderr carries the common command prefix would catch drift in the formatting.